When a full-screen application is deactivated and its screen is lost, the input devices stay open. They should be released along with the screen, and they should reopen by themselves on the next input query once the screen is back. Otherwise input handling after switching away can break.

Right now the input module sets up the devices in InitInputDevices, registers its ServiceInput pump hook, and clears that hook again in EndInputDevices. Nothing in it reacts to the application going inactive. The core now runs an ordered list of deactivation steps. DeactivateScreen runs before DeactivateInput, so by the time input's step runs, gCore.lost already reflects whether the full-screen surface was given up. I can plug into that slot instead of teaching the window code about input, which keeps the core ignorant of the subsystems above it, the same way the pump services work.

The step only calls EndInputDevices when the application is not windowed and gCore.lost is set. Windowed mode keeps its devices. EndInputDevices must clear the step itself, so the step stays in place only while the devices are open. Reopening probably depends on queries calling InitInputDevices when gInput.open is 0, which still needs a check. A test should deactivate a full-screen app with a lost screen and confirm the devices close and then reopen on the next query. It should also confirm windowed mode leaves them alone.